Several calls in the DXT full-colour tests go through the texture dictionary's render and export_texture with bare integers. A call such as render(0, 0, -1, nullptr, 0) or export_texture(0, 0, export_bmp, &bmp, -1) does not say which view it asks for, what the -1 means, or which file format is wanted. Mixing up the view and the swizzle argument would compile without complaint. These tests need to name the texture view, the as-stored swizzle and the BMP export format explicitly, so they keep building against the typed interface and say what they check.

The tests in this file ask a PC dictionary and an iOS dictionary (ios_txd) to render level 0. They also export a BMP and compare the preview of a source dictionary with the preview of its PS2-converted copy. Every call passes 0 as the view and -1 as the swizzle. In other test files, -1 becomes swizzle_mode::as_stored and 0 becomes swizzle_mode::off, and the comparison there calls them "read" and "as stored". So -1 here means "use the layout as stored in the texture", and 0 as the view means the plain texture rather than alpha. The export call uses the loose constant export_bmp.

The render and export_texture signatures now take view_mode, swizzle_mode and export_type, so the integer literals need replacing with view_mode::texture, swizzle_mode::as_stored and export_type::bmp. The meaning of every call must stay the same. The trailing nullptr and the mip level 0 stay as plain values. I could cast the integers to the new types to keep the edit small, but that would keep the same unclear literals the typed interface is meant to remove. The level-0 mip argument is not part of this, so I leave it alone. One check is needed: ios_txd::render has to take the same typed parameters as the PS2 dictionary, because the mobile-preview test calls it in the same way. That probably holds if it shares the base interface, but I still need to confirm it.

I am not changing what the tests assert. They still expect a two-thirds grey DXT1 texture to preview as {170,170,170,0} on PC and mobile, expect the exported BMP to be at least 24 bits deep, and expect the converted copy's preview to match the original's size and pixels. If these tests pass unchanged after the rewrite, that shows as_stored and texture are the same choices the old -1 and 0 made.